When a service sends an answer far longer than the client's answer-size limit, the client refuses it, but the network layer underneath may still read ahead as fast as the server sends. The limit then does not really bound what the answer costs the client. The test for this only checks that the server stopped within a quarter of a 64 MB stream, which is a loose bound. I want an over-limit answer to cost the client no more than the limit plus a small read-ahead, whatever the server's speed. Answers within the limit, including long ones, must still arrive whole.

The test for over-limit answers runs its own small TCP server. It answers with a stated Content-Length, or with a chunked stream when no length is given. It writes 64 KB of filler whenever the client drains the socket, up to 64 MB, and counts what it sent. The test then asserts that the count is under a quarter of that total. This shows the client hung up eventually. It says little about how much the client actually held. The server's count includes whatever the kernel and the socket buffers took in between, and the client side has no bound on how far it reads ahead.

The real issue is on the client's side. As far as I know, a QNetworkReply's read buffer is unlimited by default. If so, the HTTP machinery pulls data in as fast as it arrives, and the client only sees it when readyRead fires. The client can refuse at the limit, but the memory was already spent. So the client should give each reply a small, fixed read buffer, so the network layer only reads a little past what the client has taken. I'll expose that size as a constant on Client so the tests can name it. Client also has to accept a caller's QNetworkAccessManager. I still need to check whether its constructor already does.

To measure this, I'd rather watch the client than the server. A QNetworkAccessManager subclass can override createRequest and hook each reply. On metaDataChanged it records readBufferSize. On every readyRead it records bytesAvailable before the client reads. The client either takes everything offered or stops there. So the sum of the offers is what the network layer received for the client, and everything except the last offer is what the client took. That measure ignores kernel buffering. It also gives an exact bound instead of a ratio: taken must not exceed the limit. Received must not exceed the limit plus the read-ahead plus one 64 KB filler piece, since that piece is the server's unit of writing. The read buffer must be positive and no larger than the constant. With a stated length over the limit, taken must be zero, because the refusal comes before any body is read.

Since the server now only needs to stream, I'll move that ability into the shared LoopbackServer instead of keeping a separate class. A response gets a stream size and a stated length; a stated length of zero or less means chunked. A bytesWritten handler feeds filler only as the client takes it. A streaming connection is closed after its answer and ignores any further request. In the test, a tiny endless() helper builds such a response with 64 MB of filler.

A small read buffer has a risk of its own: an answer longer than the buffer but within the limit might be cut short, or never finish. So I'll add a test that sends a text of three times the read-ahead through the ordinary loopback answer and expects it back exactly. The existing checks stay in place. An answer within the limit is read as before, and the 100-byte limit still gives its Turkish message.

One detail in the accounting: the client's read-buffer size is recorded when the metadata arrives. So the client must set it on the reply no later than that. Otherwise the assertion on readBufferSize fails even if the read-ahead is bounded later.